Every line's statements get their shape computed, and today that means first building a full token list: a separate string for each token, only to join them into a key. This per-line overhead is avoidable. The shape key and literals must come out exactly as they do now.

Today Tokenize builds a std::vector<Token>, copying every word, name and literal text into a std::string of its own. ShapeOf then walks that vector once, appends each piece to the key and throws the vector away. Since ShapeOf runs for every line's statements, those allocations probably cost more than the cache look-up the key serves. Instead of adding a second, tokens-free scanner next to Tokenize, I move the scanning loop into ScanTokens. It hands each token to a TokenSink as a string_view that is valid only during the call. Tokenize stays in the header with its current signature, so other callers are unchanged. I'll check that it now rests on the scanner.

Literals still go into the caller's vector first, and the sink receives a view of literals->back().text. That view is valid during the call, and the index refers to the same entry. ShapeOf becomes a KeyWriter sink that writes the same key text as before. While in the scanner I also replace the substr comparisons with a bounds-checked startsWith, and copy text-literal runs up to the next quote in one go. Tests should pin down that keys come out unchanged: spacing, typed literal markers, brackets around quoted names, doubled quotes inside strings, unterminated literals and comments, and a lone '-' or '/' at the end of the input.